The bird sounds table is checked only record by record today. A second record for the same bird passes. So does a record for a bird that no yard sells. A bird that a yard sells but that has no record in the table also passes and only shows up later, in play. I want the table check to refuse all three, with a message that names the bird, the same way the other data tables are refused. Bird sounds should also be read the same way as the arena, mini-quest and purchase tables, so their reading errors come out alike.

`CBirdSoundsManager::ReadLines` passes each line to `ReadLine` through `ForEachDataLine` and notes any record still open at the end in `m_OpenAtEnd`. `CheckTable(failure)` then checks the cut-short case first and the fields of each record, but it never compares one record with another. It also knows nothing about the birds the yards sell. The arena, mini-quest and in-app purchase managers are moving to a member reader that is started with the file's member name and then reads the lines, probably so that a refused value can name its file. I do the same here with `m_Reader.Start(kMember)` and `m_Reader.ReadLines`, which also means adding the member to the class.

For the cross-checks, `CheckTable` takes a `std::span<const char* const>` of bird ids, like the yard ids the arena and mini-quest checks take. Inside the per-record loop, after the call checks, each record's name is compared with every earlier record's name. A match is refused as "a second record for the bird %s". Next, unless the span is empty, the name must equal one of the given ids or the record is refused. After the loop, each id must have a record, or the check refuses with "no record for the bird %s, which a yard sells". An empty span skips both checks against the yards, so a caller with no yard list still gets the duplicate check. The cut-short refusal stays first.

Every caller of `CheckTable` needs a look so it passes the bird ids the yards name, and the header declaration has to change with it. Tests should cover a duplicate record, a record for a bird no yard sells, a sold bird without a record, an empty span accepting any names, and a cut-short file still being reported before the others.